When a run ends early, its outputs can be left broken. A full disk or other write error makes the tool exit on the spot, so the other outputs are never flushed or closed. Ctrl-C or a kill signal can leave files cut mid-record, and a read error is handled differently again. A run refused because an output name is the input may already have truncated earlier outputs. Every run should end the same way: each output a valid savefile that ends on a whole record, all outputs written and closed, every failure reported, and no file touched by a refused run.

Today the write path runs entirely through libpcap and stdio. `write_packet` hands each packet to `pcap_dump` and then tests `ferror_unlocked` on the stream. On failure it calls `report_write_error`, which is `fatal`. The process therefore exits from inside the packet loop with every other output's stdio buffer still unwritten. Only `close_trace_files`, on the normal path, flushes and closes each stream through `close_output` and reports the first error. Output creation is also interleaved: `create_output` refuses a name that is the input only when it reaches that output, so the earlier outputs have already been opened with "wb" and truncated. And I see nothing in the run sequence that handles a stop signal, so an interrupted run probably loses whatever stdio held.

The root cause is that stdio decides where writes break, not the record structure. A full buffer can be written with half a record in it, and there is no single exit that finishes every output. I don't want to patch this with an `atexit` hook or a signal handler that calls `fclose`. That is not signal-safe, and it would still leave the file ending mid-record. Instead I will own the buffers. Each output gets its own buffer of whole records and writes it with write(2) only when the next record doesn't fit, so a file only ever grows by whole records. Every cause of an early end, whether a stop signal, a write error or a read error, sets one `stopping` flag. The loop checks that flag between records, and a single no-return `finish_run` flushes every output, closes all of them, reports each failure, and exits. When a signal caused the stop, it re-raises it so the exit status still says so.

Owning the output format means the input can feed records in that same format. The input becomes one block of memory holding records laid out as the outputs want them. The block is read straight from the file when the input is a savefile that needs no conversion, and filled one record at a time from libpcap otherwise. This replaces the global `pcap_t *input_trace` with `input_datalink` and the file header that `pcap_dump_open` would write. If libpcap cannot write this input's records, that is reported as an error before any output exists. Records held in default mode for overlapping table reads point into the block, so the block must not be refilled before `deal_held_records`.

There are several edge cases. An EINTR inside write must be retried so the record in flight is finished before the run stops. A write that fails part-way truncates the file back to `written` bytes, ignoring an `ftruncate` failure on a pipe or device, and that output takes no further writes. The other outputs are still flushed because they may be on another disk. Opening a FIFO output blocks until a reader arrives, so an EINTR there has to check `stopping` and end the run. The header is flushed as soon as each output is created, so every file is a valid savefile from the moment it exists. A failure at that point is held until all outputs exist. All names are checked against the input before any file is created. Buffers are 256 KiB, capped so that all of them together stay within 32 MiB, rounded to pages.

Beyond the declarations here, the opening code, the writer, the packet loop and the entry point all need to follow. The unclassified output moves from `UNPLACED` into the same array at index `num_files`, and `output_name` changes to match. The fuzz harness must build records as header plus bytes and start outputs on /dev/null with the buffers of the most outputs a run can have.

Tests should pin down the following. The fuzz harness should confirm that every byte dealt was written and that the counts match placing records one at a time. A run writing to a full device should leave every other output complete and report the failure. An interrupted run should leave outputs that end on record boundaries and exit by the signal. A refused output name should leave existing files untouched.